A graphical screen needs to answer command prompts with mouse clicks, and today it cannot do this well. Point and pick prompts only take typed coordinates or "pick x,y". While a prompt is waiting, a screen cannot see what it is waiting for or which base point to draw a rubber band from. Entity selection also always uses a fixed aperture, whatever the zoom.

What is wanted: a click counts as a point wherever a point fits and as a pick wherever a pick fits. The prompts' hint text should mention "click x,y". Point and distance prompts should pass their base point on to the screen. Entity selection should use the pick box the screen sets for its current zoom.

Right now `zcedGetPoint` ignores its base argument; the parameter has no name. `askForValue` calls `cl.ask` with only a prompt, the accepted kinds and the expected text. `zcedGetDist` uses its base only to measure the distance after the answer arrives. When it has no base, it asks "Drugi punkt" without saying which point it measures from. `zcedEntSel` calls `pickEntity` with just the database and the world point. The hint strings `kExpectPoint` and `kExpectPick` only list typed forms.

The command line is gaining a new `ask` signature that takes an optional base point in the current user coordinate system. It publishes that base together with the accepted kinds and the prompt as a pending prompt, so a screen can read it while waiting. It also turns a `Click` line into a `Point` where a point fits, or else into a `Pick` where a pick fits. It also gains `pickBox()`, which a screen sets in drawing units. This file has to feed that machinery. It does not need to handle clicks itself, because `ask` already rewrites the kind, and the callers keep switching on Point and Pick.

For the base, I will give `askForValue` a trailing `const ads_point base = nullptr`. It converts the base to an optional `ZcGePoint3d` once, before its retry loop. The other option would be to have every caller build the optional itself. But `askForValue` is the one place that already wraps `cl.ask`. With a default argument, the callers that have no base stay the same. `zcedGetPoint` and `zcedGetDist` pass their ADS base straight through. A null base stays a null pointer and becomes no base, which matches an ADS caller passing NULL.

The second point in `zcedGetDist` is the case that is easy to miss. With no base, the first answered point is the natural anchor for the rubber band. So the second `ask` receives `line->point`. That point is already in user coordinates, which is the same system the pending prompt's base is documented in, so no `ucs().toWorld` conversion is needed. The base passed to `zcedGetDist` is probably also in user coordinates; it is used directly against `line->point` for the distance, so I pass it the same way.

For picking, `zcedEntSel` passes `cl.pickBox()` as a third argument to `pickEntity`. The command line's default for that value is `kPickAperture`, so behaviour without a screen should stay as it was, assuming `pickEntity` used that aperture before. I should confirm that the new `pickEntity` signature takes the box in drawing units and applies it in plan. `setPickBox` already rejects values that are not finite or not above zero, so there is no guard to add here.

The hint strings change to say "albo click x,y", so a user whose typed answer misfits sees that click is accepted. Tests should check the following. A scripted "click x,y" answers `zcedGetPoint` and `zcedEntSel`. During `zcedGetPoint`, `pending()` reports the given base. During the second prompt of `zcedGetDist` with no base, the pending base equals the first point. `pending()` is empty after `ask` returns. `zcedEntSel` finds an entity just outside the default aperture after `setPickBox` widens the box, and misses it before.